Reopening a saved search loses its query when the query was typed in a script the saved-results file's code page cannot hold, such as Russian searched in a UTF-8 translation. The query then shows wrongly in the "for term" line, and opening a hit no longer highlights what was searched for. Saved hadith hits also open without any highlight of the query. A reopened search should show its query exactly as typed. Opening any of its hits, Quran or hadith, should highlight the matched words, in any letter case, as the original search did.

Right now `frmOpenSearch::OpenRecord` builds the Panel1 line from `ToQString(record->query)`. `OpenHit` passes `Windows1256ToUtf8(record->query)` to `frmInAction::ShowHit`, with a comment that the file keeps the query in the code page. For a hadith row it strips the `*` characters from the key and calls `ShowHadith(hadithKey)` with nothing else. So the hadith viewer never learns what was searched, and a Quran or translation hit relies on the query surviving a round trip through Windows-1256.

The round trip fails for a Russian query. From what the new test expects, a query the code page cannot hold is written to the record as numeric character references: the saved line for "ИМЯ" ends in `&#1048;&#1052;&#1071;@1`. Decoding that field as Windows-1256 gives back the literal entity text, not the Cyrillic letters. The "for term" line shows garbage, and the highlighter searches the page for a string that isn't there. The fix is to have the record offer a UTF-8 form of the query, `utf8Query`, that already undoes that encoding. Both places then use it directly, and the `text/windows1256.h` include in the dialog is no longer needed. I'd rather decode in one place on the record than have each caller know about code pages and entity escapes.

For hadith hits, the viewer path has to carry a match. `HadithTab::ShowInViewer` gains a `HadithMatch` argument and hands it to `frmHadithSearchShow::ShowHadith`, and the `ShowHadith` callback on the open-search dialog takes the key plus a `HadithMatch`. One edge case: a saved record does not keep which part of the hadith was searched (matan, sanad or the whole). I can't reconstruct it, so I pass `HadithPart::Entire`. The query is then highlighted wherever it stands, which is the honest choice, and I'll say so in a comment at the call. The live hadith search knows the part, and its tests check that `optMatan`/`optSanad` map to `Matan`/`Sanad` and anything else to `Entire`.

In this test file, the `SavedWindow` helper's `ShowHadith` lambda must take the new signature and store `match.utf8Query` in a new `hadithQuery` member. The existing hadith-reopening test then also checks that the query "body" travels along with key `1_3`.

The new test should cover the whole path, not just the decoding. It registers a `ru8` translation with `charset` utf-8 in textopt.ini and writes a verse with "Во имя Аллаха". It runs `FrmSearchTranslation` on that translation with the upper-case query "ИМЯ", selects all, and saves under "russian". It pins the record line: name, `q`, key `ru8#1_1,`, the entity-encoded query and count 1. The date field is taken from the record itself, since it varies. After reopening, it checks that list item 3 reads "russian (Quran)" and that row 0 is "Ayat 1" with "Russian" in the third column. Panel1 must end with the exact Cyrillic query. Last, it double-clicks the hit, rejects the modal through the driver, and reads `/temp/muj4.htm` to find `<u>имя</u>`. Finding it in lower case shows both that the query came back as real Cyrillic and that matching ignores letter case.

What I won't assert here is how the hadith viewer renders the highlight. That belongs to the hadith reader tests, which check the coloured, underlined mark inside the matan's green span and the viewer caption.